The string helpers are copied across the POSIX layer. This header-handling file has its own private whitespace trim, and the cookie store has its own trim and lowercase. Any fix to one copy can miss the others. The file-local constants also still use a "k" prefix, which the rest of the code is moving away from. I want this file to use the project's one shared trim, with its constants named in the current style. The behaviour of WinHttpAddRequestHeaders and WinHttpQueryHeaders must not change.

Today the anonymous namespace defines a Trim that strips spaces and tabs from both ends and returns an empty string when nothing else is left. The header-line code probably uses it to clean names and values. The same namespace holds three constants: kWholeString, which is DWORD(-1) and means the header text runs to the NUL; kInfoLevelMask; and kModifierMask. WinHttpAddRequestHeaders compares dwHeadersLength with kWholeString, and WinHttpQueryHeaders uses the two masks to split dwInfoLevel into level and modifiers. The shared detail header is about to bring in platform::posix::Trim, EqualsIgnoringCase and ForEachEntry with using-declarations inside winhttp::detail. This file does using namespace winhttp::detail, so if the private Trim stays, an unqualified Trim call could find both functions and become ambiguous.

The local Trim has to go. Wrapping it or qualifying every call would keep the duplication I want to remove. Before I delete it, I need to check that the shared Trim strips exactly space and tab, returns empty for a line of only whitespace, and takes arguments these call sites can pass. It may take a string_view and return something other than std::string. The cookie code already uses it the same way, which is reassuring, but the trimmed character set is what matters for header parsing. I'll rename the constants to wholeString, infoLevelMask and modifierMask. I also need to confirm those names don't collide with anything the detail header or the shared strings header declares. The longer ternary in WinHttpAddRequestHeaders gets reflowed by the formatter.

Tests should pin down unchanged behaviour. Add headers with leading and trailing spaces or tabs around names and values. Add a header line made only of whitespace. Pass headers both with dwHeadersLength as DWORD(-1) and with an explicit length. Query the status code with WINHTTP_QUERY_FLAG_NUMBER, and check that the number flag paired with a level other than the status code still fails with ERROR_INVALID_PARAMETER.